The kernel has the same short interrupts-off critical section written out three times. The physical frame allocator and the kernel heap each define their own private lock/unlock pair, and the keyboard wait loop does it inline. Each of them also carries its own copy of the EFLAGS interrupt-flag constant. The copies can drift apart. Any new code that needs the same guard would have to write a fourth one. What is wanted is one shared way to turn interrupts off and put the flag back as it was, used by all three places, with exactly the same behaviour as today.

In the frame allocator, pmm_lock reads EFLAGS with cpu_read_eflags, calls interrupts_disable, and returns the flags. pmm_unlock calls interrupts_enable only if bit 9 (EFLAGS_IF, 0x200) was set in the saved value. Every entry point that touches the bitmap brackets its work with that pair: pmm_mark_region_free, pmm_mark_region_used, pmm_first_free, pmm_first_free_run, pmm_alloc_frames_below and pmm_free_frames. A comment above the helpers explains why. A task switch between reading and writing the bitmap could let two processes take the same frame. The heap has an identical heap_lock/heap_unlock pair. The keyboard's kbd_wait_key does the same thing by hand with a bool. Each of the three files defines EFLAGS_IF on its own.

Nothing is broken. The need is duplication. The pattern is a single-processor critical section, so it belongs next to the CPU primitives it is built from: cpu_read_eflags, interrupts_disable and interrupts_enable. I plan to add interrupts_save and interrupts_restore as inline functions in the CPU header, and move the one EFLAGS_IF definition there too. Their bodies are exactly what pmm_lock and pmm_unlock do now, so every caller keeps the same semantics. Interrupts are re-enabled only if they were on at entry, which matters because some callers probably run with interrupts already off, for example during init or from a handler.

The code suggests an alternative: keep the per-module pmm_lock and heap_lock names and just have them forward to the shared helpers. That keeps a layer whose only job is renaming. The names would also still suggest a real lock, which they are not. Calling interrupts_save and interrupts_restore directly says what actually happens. I also considered an RAII guard object, but the code everywhere uses an explicit save/restore pair. In pmm_free_frames the early return happens before the save, so no path leaves without restoring, and a plain pair stays simple.

Edge cases are about keeping behaviour identical. The early return in pmm_free_frames for a zero address or zero count still happens before interrupts are touched. In the mark-region functions, the set_bit(0) call still sits inside the critical section. Nesting still works: an inner save sees IF clear, so its restore leaves interrupts off, and the outer restore is the one that turns them back on. In kbd_wait_key the restore still comes before the loop checks the key and returns, so waiting still happens with interrupts enabled between polls.

Outside this file, the CPU header gains the constant and the two inline functions. The heap drops its private pair and its EFLAGS_IF, and moves its rationale comment to heap_alloc. The keyboard drops its own EFLAGS_IF. In this file, pmm_lock, pmm_unlock and the local EFLAGS_IF go away. The comment about two processes taking the same frame moves to sit just above the group of guarded functions. Other modules may have their own copies of the pattern or the constant, and those still need a look. A second EFLAGS_IF in any translation unit that includes the CPU header would now clash.

A test should pin down the flag handling. Calling an allocator entry point with interrupts enabled must leave them enabled afterwards. Calling it with interrupts disabled must leave them disabled. The bitmap state and used-frame counts must match what the same call sequence produced before. The same two-state check applies to heap_alloc, heap_free and kbd_wait_key.